The ASIO output tests that run against a real JACK server are flaky on loaded machines. A reader client can be refused by a server that answers but is busy, or still tidying up after the previous client, and the test then gives up. The driver's own init can be refused the same way. Stops that wait for a starved buffer switch get counted as stuck after only a few seconds. The ramp check waits for one long unbroken stretch, which a busy machine may never deliver. The tests should tolerate slowness and still catch real corruption.

Right now the Reader calls jack_client_open once with JackNoStartServer. If that fails, it has no client, and Connect fails. In EverySampleTypeReachesJackExactly, OSND_Init is asserted on the first try. On a loaded machine the JACK server can still be cleaning up the previous client, or can answer too slowly for libjack's own timeout. A real program would simply ask again, so the tests should too. I'll give the Reader a deadline of a minute and retry jack_client_open every 50 ms until a client comes back. For the driver I'll add InitOn, which retries OSND_Init under the same limit. It retries only while OSND_GetError reports OSND_ERR_INIT and the server process is still alive, and it calls OSND_Close between attempts. Any other error, or a dead server, fails at once rather than eating the whole minute. I'll count the attempts so the assertion message says how many were made.

The ramp check is the harder part. RampRun returns the longest stretch of frames that follows the stereo ramp value for value, and the test demands at least 5000 frames. When the client misses a JACK period, the ramp is cut at that point. The result can be silence, a period played again, or one side of the buffer written before the other. So a single 5000-frame stretch may take a very long time to arrive even though nothing is wrong. That criterion confuses "slow" with "broken". Simply raising the timeout would hide the slowness but keep the wrong criterion.

What actually tells a correct path from a broken one is this: every sounding value must be one of the ramp's own, and stretches longer than a period must come whole. So I'll replace RampRun with MatchRamp, which returns three counts. The first is the total frames following the ramp across all stretches. The second is the longest single stretch. The third is stray frames, meaning frames where a side is neither zero nor any value that side of the ramp takes; OnRamp checks that per side. A frame where both sides are ramp values but from different indices, as with a half-written buffer, is not stray. That fits the cuts I expect. The pass condition becomes at least 5000 following frames, a longest run of at least four 256-frame periods (blockLength is expected to be 256), and zero stray frames.

The listening loop changes to match. It still listens for at least a quarter second. For silent types it stops then. For the others it stops once the match is Enough or as soon as any stray frame appears, since waiting longer can't undo a stray. The overall limit goes from 30 s to 60 s and now only catches a stopped server. The same reasoning applies to StrictAsioDriver. Its stuck-stop wait goes from 3 s to 30 s, so a starved switch ends before a stop is counted as stuck, while a real deadlock still fails instead of hanging. The wait for four switches in AStopEndsWhileABufferSwitchWaitsForTheMixer moves from a 200-iteration loop to a 60-second clock deadline. That lines up with the minute-long limits the other test helpers are moving to.

One edge case is that stray counting inspects each side separately, so a frame with one side silent and the other on the ramp is accepted. Another is that the first silent periods while JACK reorders its graph count for nothing either way.

The test should pin three things down: the value-exact ramp in aggregate, whole multi-period stretches, and the absence of any foreign value. Each gets its own expectation with a message, and the stray message reports how many frames were heard.